Tidy the POSIX code that opens paths below an already-open directory. The one-call Linux lookup (no links followed, no climbing out of the starting directory, with a step-by-step fallback where the kernel or a sandbox lacks it) is written out twice: once for directories and once for files. The check that keeps a descriptor only when it is a regular file is also written twice. Two copies of logic this careful can drift apart, for example in which errors count as "unsupported". I want one copy of each, with exactly the same behaviour as today.

Right now `posix_open_below` has its own `#if defined(__linux__) && defined(SYS_openat2)` block. It fills an `open_how` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH`, retries the call on EINTR, and returns the result unless errno is ENOSYS, EPERM or EINVAL. In those cases it falls through to walking the components one at a time. `posix_open_file_below` repeats the same block almost word for word for files, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` instead of `O_DIRECTORY`, and returns -2 to mean "not available". Only one of the two copies carries the comment explaining the errno choice, and only one has an `#else` branch. That is the kind of divergence I want to stop.

I'll pull the syscall into a single helper, `posix_openat2_beneath(dir, path, flags)`. Its result follows the file variant's convention: a descriptor, -1 with errno when refused, or -2 when the system has no such call. The helper ORs in `O_CLOEXEC` itself, so callers pass only their own flags. The open flags each path ends up with are the same as today. `posix_open_below` then keeps its empty-`dirs` case (duplicating `root` with `F_DUPFD_CLOEXEC`), calls the helper, returns anything but -2, and otherwise goes on into the existing loop. On non-Linux builds the helper's `#else` branch voids its arguments and returns -2. The directory path never needed that branch because its arguments were used later anyway.

The second duplication is inside `posix_hold_below`. Both the one-call branch and the fallback end with the same code: fstat the fd, require `S_ISREG`, close on failure, and otherwise fill `entry->file`, `entry->dir` and `entry->identity` from `posix_identity`. I'll move that into `posix_keep_regular(fd, dir, entry)`. The one detail to get right is that the one-call branch has no directory descriptor. So the helper closes `dir` only when it is non-negative, and it stores -1 in `entry->dir` in that case, as the old code did. In the fallback, `dir` is always valid by the time we get there, because a negative result from `posix_open_below` returns false early. A leaf of -1 (empty leaf, or a failed `posix_openat`) goes through the same function and closes `dir`, as before. The flag set goes into one local constant shared by both branches, so the "never block, never take a terminal, never follow a link" rule lives in one place.

Edge cases I'm keeping as they are: the one-call route is still tried only when `with_dir` is false and `rest` is non-empty and doesn't end in '/'. A -1 from the helper is final; it does not fall back, just as before. Only -2 sends us down the slow path. I should check that `posix_openat` applies close-on-exec itself, probably so, since the fallback passes it the bare flags as it did before.

Nothing outside this file depends on `posix_open_file_below`, probably, since it sits in an anonymous namespace. I'll still grep for it before deleting. The deleter-start cleanup elsewhere is a separate matter and doesn't touch these helpers.

Tests should cover both routes: with openat2 available and with it forced unavailable. They should check that holding a regular file succeeds and records its identity. They should check that a symlink, a directory, a FIFO or a path climbing out of `top` is refused without blocking. With `with_dir` set, `entry->dir` should be a live descriptor; without it, it should be -1. No descriptor should leak on any refusal. For `posix_open_below`, tests should cover the empty-`dirs` duplicate and a symlinked intermediate directory being rejected.